When the show cannot start its music, it gives up quietly. If the sound library fails to start, it prints "2,3" and a MikMod message that may have no text after it. If demo.uni is missing, unreadable or not a usable module, it prints only "3". Either way the program exits with status 0, as if it had succeeded. I want these failures to exit non-zero and to write one line to standard error that says what went wrong. That means naming the audio device problem, or saying why demo.uni was refused. A missing file should also hint that the show reads its files from the current directory. The existing console lines should stay as they are, and the usage text should still not count as a failure.

Right now ktorvMain handles both music failures the same way: it writes a console code, uninstalls the timer and returns 0. On the MikMod_Init path it builds "MikMod error: " and appends MikMod_strerror only when MikMod_errno is nonzero, so the line can end empty. On the load path, checkModule("demo.uni") returns a bare bool, and Player_Load runs only when that bool is true. A missing file, a file that is not UniMod and a damaged file therefore all look the same, and no reason reaches the user. A script or launcher also sees success.

I'll give checkModule an optional out-parameter for the reason. Its default of nullptr keeps other callers as they are. It reports the system's errno text when readWholeFile fails, a size limit when the file outgrows MaxModuleBytes, and otherwise whether the file is empty, not UniMod or damaged. The header check moves into moduleVersion so checkModule can tell the last two cases apart. In ktorvMain I reset MikMod_errno before Player_Load, so a null result reports the loader's own text, with a plain fallback when it sets none. For the init failure, MikMod's text only names the kind of failure. If the GUS driver has a host-side error, I prefer that through gusDriverError; I still need to confirm it returns an empty string when no device failed. The rest goes on standard error through a new machine::errorLine, because the console lines are part of what the show prints and should stay unchanged. One exit code, 1, covers "the show did not run". Usage keeps exiting normally.

There is one edge case. I detect the missing file by comparing the reason with std::strerror(ENOENT), which only works because readModule stores exactly that string. If someone later rewords readModule's message, the directory hint will silently disappear. I'll accept that and keep the wording in one place. Player_Load still receives a const_cast of the name, and I route that through a single constant so the name in the message always matches the file that was loaded.

Tests should check several things. Running without demo.uni should exit with 1, keep "3" on stdout, and put "demo.uni: " plus the ENOENT text and the current-directory hint on stderr. A file with a foreign header should produce the "not a UniMod module" line. A truncated UniMod file should produce the damaged-module line. A failed MikMod_Init should exit 1 with "2,3" still on the console.